A list's selected row, or a calendar's chosen day, can show white text on the desktop's mid-blue highlight at too little contrast. This happens under a light or dark desktop and in active or inactive windows. The selected item's text should read on its highlight in every state, and the highlight should still stand out from the rows around it.

Today makeDisabledTextsReadable fixes the disabled texts against their backgrounds. At the end it also adjusts one highlight, the Disabled group's Highlight, using readableOn and farthestFrom so that the disabled HighlightedText reads on it. That covered a saved reading's day in a disabled calendar. The Active and Inactive groups keep the desktop's own highlight, a mid blue under white text, which reads below the least contrast. So an enabled list's selected row fails. I'll move the highlight work into its own makeSelectionReadable and loop it over Active, Inactive and Disabled. It keeps the text and darkens or lightens the highlight only as far as needed. A selection is not a disabled text, so it gets its own function. forWindow and light() both need to call it after makeDisabledTextsReadable. DisabledTextContrast now serves both cases, so I'll rename it GivenTextContrast.

A test should build a DesktopListBox under a light and a dark desktop, with and without a grey window background, and select a row. For the Active and Inactive groups it checks HighlightedText against Highlight at 4.5 or better. It also checks Highlight against Base at 1.5 or better, so the row still stands out. Then it takes a shot of the viewport and checks the text contrast in each cell of the selected row at 4.5 or better.